A row can be skipped when its start tick moves back mid-step. If the engine stands at tick 20 of step 5 and row 5's start moves from tick 50 to tick 10, the row must still fire in that step and take its input. Its start can move through an edit to the row's start offset, a change to the song's shuffle, or a switch to another pattern. A key release snapped to that step must still be applied. Separately, each recorded message must carry its step, tick and a time scaled to the song speed.

The engine probably fires a row only when the running tick reaches the row's start tick within the step. If that start moves to a tick that has already gone by, the moment never comes and the row is skipped for the whole step. That matters beyond silence. A note-off that quantisation snapped to step 5 is applied when row 5 fires. If the row never fires, the release stays pending in quantisedNotes and the held note lingers in its slot. Later rows of the pattern would then keep playing a note the user already let go.

Three things can move the start back, and I want one test to cover all three. The first is an edit to the row's startOffset. The second is a change to globalShuffle, since shuffle decides the offset of odd rows and row 5 is odd. The third is setCurrentPattern to a pattern whose row 5 starts earlier. A table of named edits, each a std::function over AppSettings, keeps the three cases in one body and names the failing case in every message. That needs <functional> in the includes.

Each case builds two patterns in which every row plays column 0. Pattern 0's row 5 starts at tick 50 and pattern 1's at tick 10. The note goes on at sample 0, and its release comes 600 samples before step 5, so it snaps to step 5. The harness runs to tick 521, applies the edit, then runs on to tick 901. After that I expect no held slots, an empty quantisedNotes, and notes on ticks 0, 100, 200, 300 and 400 only. So row 5 does fire, and its release ends the note rather than starting another. An alternative would be to fire late rows at once at the moment of the edit. But the assertions only need the row handled within the step, and the test should pin down that outcome, not the exact sample. One edge case is a start that moves back but still lies ahead of the current tick; that case should fire as it does today, and this test does not need to cover it.

The second test covers the recording. Row 0 starts at tick 15 with a gate of 150 and a CC 7 of 100. Row 1 plays the second held note with a gate of 300. The test drives onStep directly for ticks 0 to 169 and then calls stop. There should be five records: the CC, two note-ons, the first note's note-off at step 1 tick 65, and the second note's note-off from stop at step 4 tick 0 with a time of 0.

Times must scale with song speed. At speed 1 the expected values are 18, 120 and 198 for ticks 15, 100 and 165. They halve at speed 2, double at 0.5, and become 24, 160 and 264 at 0.75. Comparing doubles exactly is deliberate, because these values should come out exactly.

The same test also pins down the pairing fields. Each note-on and its note-off share an id, and the two notes have different ids. The first note-on carries noteOffStep 1, noteOffTick 65 and length 150. The second reports heldNoteSlot 1. repeatStrike is false, and the stop's note-off has samplePosition 0. If any of these fields does not yet exist or is filled differently, the engine's recording code needs a look before the test can pass.